Benchmarks that open forms have no one to answer a message box, so a message should end the run loudly with its text. Today only one benchmark does this, through its own private handler class that it installs and clears by hand. Other benchmarks, such as the send benchmark, have no such guard. Any benchmark should be able to get this behaviour in one line, without copying the handler.

In this benchmark, a local NoMessages class derives from forms::MessageBoxHandler and calls qFatal with the prompt from both messageBox and inputBox. measure() creates one on its stack, passes it to forms::setMessageBoxHandler, and near the end of the function clears it with setMessageBoxHandler(nullptr) after releaseAll. That clearing runs only on the normal return path. The send benchmark's measure() wants the same guard, and copying the class there would leave the two copies free to drift. I'm moving the handler into the shared bench code as a single static instance in an anonymous namespace. Beside it goes a scoped object, FailOnMessages, whose constructor installs the handler and whose destructor clears it. It is non-copyable, so two copies can't both try to clear it. Each measure() then only holds a const FailOnMessages at its top.

The destructor changes the order slightly. The handler is now cleared after the explicit return, once releaseAll has already run, so teardown stays guarded. Because the object is declared first, it outlives everything else in measure(). A check should confirm that a message box raised during a measurement still aborts with its prompt, and that none is installed afterward.